The comment in IsoDateToSerial explains day 0, the range up to 28 February 1900 and 1 March 1900 as 61. It says nothing about ISO dates before 30 December 1899, which no spreadsheet serial names. Readers cannot tell whether such dates are refused or clamped. The comment should state what they become.

The function takes the difference of DaysFromCivil(y, m, d) and DaysFromCivil(1899, 12, 30) as the serial. It subtracts one only when days >= 1 and days < 61, which accounts for the phantom 29 February 1900. Negative differences fall outside that condition and pass through unchanged, so an ISO date before day 0 gets a negative serial counted straight back from 30 December 1899. That holds unless something later in the function rejects it, which I should check. The code is fine. The comment is the gap: it lists every other case, and its silence invites someone to add a rejection or a clamp.

I could refuse such dates, since the spreadsheet never writes them. That would change what callers get today, though, so I only document the existing behaviour. A test should pin 29 December 1899 to -1, 30 and 31 December 1899 to 0, and 1 March 1900 to 61. How a time fraction combines with a negative day count still needs a look before I assert it in a test.